The physics benchmark's sliding scene measures very little sliding. The boxes come to rest after about 60 steps, but every engine first runs its settle steps and then all timed steps on the same world. Most of the timed steps end up on boxes that are already at rest. The "top" outcome check also means nothing for a slide. I want the sliding scene to time only steps where the boxes are actually sliding. I also want the engines compared on how far the boxes slide, so that timings are only trusted when the engines agree on the motion.

Right now BM_Scene builds two Ours instances (x87 and SSE) and, when ODE is available, two Ode instances (direct and quick) as plain locals. It runs Settle untimed steps on each, then steps all of them once per benchmark iteration, adds up time, contacts, rows and iterations, and keeps the largest partition. At the end TopHeight takes the highest resting box. PrintRatios calls a scene invalid when our top differs from the reference by 0.25 or more, where the reference is ODE's direct step or quick when direct was skipped. Sliding(n) gives its boxes slide = 6 and y = 0.5. They stop after roughly 60 steps about 3 units on. So past the settle phase nearly all timed work is resting contact, and the top height of a box sitting at 0.5 says nothing about friction.

I'll add a field `run` to Scene: when it is positive, the scene is a slide lasting about that many steps, and Sliding sets it to 64. Each engine has to be rebuilt when a run ends, so the four engines become unique_ptrs built by a `build` lambda. The directStep lambda captures `direct` by reference, so it keeps working across rebuilds as long as it dereferences the pointer.

Inside the benchmark loop, once stepInRun reaches s.run, I pause timing, call `endRun`, reset the counter and resume. endRun adds each engine's SlidDistance (mean x displacement of the boxes with slide != 0) to a new `slid` total and increments `runs`, then rebuilds. I skip the settle steps entirely for sliding scenes, because settling would use up the slide. I considered re-creating the engines outside the timed loop with a fixed iteration count. Pausing is simpler and still lets the benchmark framework pick the iteration count. I do the rebuild before the step instead of after it so the last run is handled cleanly. After the loop, a run that ended exactly at s.run steps gets counted too. A partial run is dropped, because its distance would be short. Then each Result's slid is divided by its runs.

There are edge cases. The ODE direct step can become skipped partway through. Once rd.skipped is set, endRun stops adding to rd, so rd's mean covers only the runs it finished. The skip flag is not reset on rebuild, which matches "stops for good". If the benchmark runs fewer than 64 iterations, no run finishes and `runs` stays 0. Agreement then has to fail, which makes the scene invalid rather than letting it pass on zeros. TopHeight still runs at the end on whatever state the engines are in, but for sliding scenes it is no longer the printed outcome.

In PrintRatios, validity for a sliding scene becomes: both results have runs > 0, and the distances agree within 5 % of the reference. Non-sliding scenes keep the 0.25 height rule. An `agree` lambda covers both cases, and an `outcome` lambda picks slid or top for the last three columns. The sse/quick column currently compares top directly; it should call agree(e, q) as well. I'll add a line under the header saying that for sliding scenes the "top" columns show the mean distance slid and that times and rows count sliding steps only. The file comment needs the same note. `<memory>` has to be included.

To check it, I should confirm that the sliding scene reports distances near 3 in every engine and is marked valid when they agree. A very short benchmark run should show invalid instead of a spurious match. The non-sliding scenes should print the same columns and pass the same validity checks as before.